The frame-capture tool, and its sibling the video tool, take switches only one at a time through --set. Someone who has tuned a look in the running program cannot reproduce it offline without retyping every switch and parameter. The tools should accept the program's own settings file (murkmoor-settings.ini) and apply it before any --set, so that individual overrides still win.

Today the capture main sets up the context and renderer, optionally makes the camera follow recorded key points, and then walks options.switches in order through renderer.setSwitch, failing with code 2 on an unknown name. Nothing reads a settings file, so parameters that --set cannot express never reach the tools. I'll add a settingsFile string to CaptureOptions, parse --settings FILE in parseCaptureOptions (an empty value is rejected), and call a shared applyToolSettings(settingsFile, error) from ToolSettings.h. The call goes after the path setup and before the switch loop, so --set overrides the file. A failure goes through the same fail(context, progress, error, 2) path as a bad switch, which also cleans up. The video tool gets the same option, call and usage line. Its failure path has to close the context and abort the encoder.

Because the capture tool passes an empty string when --settings is absent, applyToolSettings probably treats that as "nothing to do" and returns true. That needs a check. Tests should pin down that a missing or malformed file gives exit code 2 with a message, and that a --set on the same switch beats the file's value.